Deleting a category checks "FULL ACCESS" on everything inside it, but that check lives inline in the asset manager's dialog code. Also, several places each repeat their own per-category "READ & WRITE" lookup. The checks should be reusable and testable outside the UI, and the user-facing behaviour should stay exactly the same.

Today OVNAssetManager::deleteCategory walks the bottom-up subtree from OVNCategoryMaintenance::subtreeBottomUp. It skips the root and any category where "FULL ACCESS" is granted, and it alerts on the first one that fails. That rule belongs with the other maintenance code, where a test can reach it without a window. So I am moving it into the maintenance unit as a function that takes the bottom-up list and the root's mid. It returns the first category other than the root that lacks full access, or nothing when everything may go. The caller keeps its alert text and uses the returned category's name and level. Because the list is bottom-up, "first" means an offender that holds no other offender. The root itself is still exempt, since the caller handles it separately.

In the same pass, the write-level caches in buttonReimportSelectionClick, relinkSelection and writableTargets get folded into OVNEntryEdits as levelOf and mayWrite. The cache is mutable and per object. It keeps "NO ACCESS" for an empty id or a missing database. Tests should pin down mayWrite for a read-only and a shared category and for an empty id, plus levelOf returning "READ ONLY". A test of the subtree check for a non-root read-only child would also help.